Message boxes do not look consistent. Their title follows the main window's caption, so the first-run question shows "Catenova" while later boxes show whatever the window is called at the time. Error messages, the ones beginning "Error - ", also appear with the same information icon as ordinary notices, so a failure looks no more serious than "Cable list printed." Every message box should carry one program title, and errors should show the warning icon. Separately, the image surface should redraw what it has drawn when its view changes zoom, and tests should pin both behaviours down.

Today `QtDialogs` is built with a function that returns the main window's caption. `boxTitle()` uses that caption and falls back to "Catenova" only when it is empty. `message` always goes through `QMessageBox::information`, whatever the text says. So the title a user sees depends on the state of the window, and an "Error - Unknown Cable P 999" box looks the same as a plain notice. The fault handler already shows its own boxes as warnings titled "Catenova", which makes the ordinary path the odd one out.

The fix is to make the title a fixed program name through a free `BoxTitle()`. The fault handler can use it too, so there is one source for the title. That lets `QtDialogs` drop its constructor argument and become default-constructible. I considered keeping the caption callback and only adding the icon choice, but the caption is exactly what varies between the first-run question and later boxes, so it has to go. The icon choice keys on the "Error - " prefix, because that is the convention the program's messages already follow. `input` still honours a title it is given and falls back to `BoxTitle()` only when it has none. The file dialogs switch to the same title.

Callers that constructed `QtDialogs` with a title function need a look, since that constructor disappears.

The dialog test has to cope with modal boxes. I schedule a zero-delay `QTimer::singleShot` before opening each box. It fires inside the box's event loop, finds the `QMessageBox` through `QApplication::activeModalWidget()`, records the window title and icon, and closes the box with `done(QMessageBox::No)`. If no box is there, the recorded pair stays default-constructed and the comparison fails, which is what I want. Three cases pin the contract: an "Error - " message gives Warning, another message gives Information, and `askYesNo` gives Question. All three must be titled "Catenova". Answering No keeps the yes/no call from blocking and does not matter to what is checked.

For the image surface, the test is that a drawing made at zoom 1 reappears at twice the size when `setView(400, 200, 2.0)` is called. I lay a red line from x = 10 to 100 on row 50 in a 200 by 100 image at 96 dpi. After the new view, pixel (150, 100) must be red and (150, 50) and (210, 100) white. `areaWidthTwips()` must read 3000, and `textWidth("NESC")` must equal the width measured before the zoom, so layout does not shift with the view. Finally, after `clear()` and a return to zoom 1, the former line position (50, 50) must be white, which shows that clearing forgets the recorded drawing rather than only wiping pixels. Comparing grouped values as arrays keeps each case to one readable expectation.